Writing a result file today truncates any earlier file of that name at once, so a failed or interrupted run leaves a broken file where a good one stood. Results should instead be written beside the target and moved into place only once complete. On Windows this needs a file that is created only when its name is still free, and a failed replacement that reports a meaningful error.

The result writer is being changed to write into a fresh temporary named path plus ".N.tmp" and to move it over the target in close(). Its create() tries successive N and moves on only while errno is EEXIST, so the platform layer must create a file exclusively and fail with EEXIST when the name is taken. The POSIX side can use fopen with "wbx". The C library here does not accept "x" in the mode, so on Windows I open with _open using _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, and then wrap the descriptor with _fdopen in "wb". The binary flag keeps the writer's own CR LF handling from being doubled. The _S_IREAD | _S_IWRITE mode keeps the temporary writable. If _fdopen fails, I close the descriptor and remove the file I just created, and I restore errno so the caller still sees the real cause.

Today replace_file only returns whether MoveFileExA succeeded. That call reports through GetLastError and leaves errno alone, but close() promises that error() is the errno of the failure. So on failure I map not-found and path-not-found to ENOENT, and access denied, sharing violation and lock violation to EACCES. Those cover a read-only target, a folder in the way, or a file another program holds open. Anything else becomes EIO.

Tests should pin down three things. A second exclusive create of an existing name fails with EEXIST and leaves the file unchanged. Replacing over an existing target succeeds. Replacing onto a read-only or open target fails with EACCES and leaves the target intact.